The energy model chart's legend is too crowded. Entries like "Learned TDEE (Standard)" and "Steady learning" are long, and four of them have to share one row. In a small window the chart gets only half the space, so the legend gets cramped or cut off. The legend names should be short enough to stay readable there.

Right now EnergyModelGraph builds ExpenditureName from EnergyModelSeries::Expenditure ("Learned TDEE") plus the current learning name in parentheses. It builds ComparisonName from the other learning name with " learning" appended. So the legend shows something like "Learned TDEE (Standard)" next to "Steady learning", and these sit beside the weigh-ins entry and whatever the fourth entry is. The labels carry redundant words: the axis captions already say what the unit is, and the parenthesised learning name already makes clear that the comparison is the other learning choice. I'll shorten the shared constant to "Learned" and drop the " learning" suffix, so the pair reads "Learned (Standard)" and "Steady".

Changing the constant in place is better than special-casing the legend, because every user of EnergyModelSeries::Expenditure picks up the shorter text. I still need to check whether any test or other code matches on the old strings. The header comments describing these names need updating as well. On the view side, I'll also tighten the chart margins and use a smaller legend font, so that the four entries fit in one row. A test should pin the exact ExpenditureName and ComparisonName for both learning choices, including the case where learning is elSteady and the comparison is Standard.